The logic that marks the graphics window closed and then shuts it down is written out twice: once in closegraph and once in the path where the main thread ends because the window asked it to. The two copies must stay identical, including the rule that the actual close happens outside the lock. Keeping them apart invites drift. Behaviour should not change.

Right now end_on_request and closegraph each take s.lock and read s.window_open into a local was_open. They clear the flag while still holding the lock, then call window_close only if the window was open, and only after the lock is released. Only closegraph carries the comment explaining why the close runs outside the lock: the window thread may be copying a page until it stops. The end-on-request path has no such note. If one copy ever gets edited and the other does not, the "close once, outside the lock" guarantee could quietly break in a single path.

I'll pull the sequence into a small helper that takes the call_state, and put that explanatory comment on the helper. end_on_request keeps its own order: read the status, run the ending exchange, set this_thread_ends, then close. closegraph keeps calling note_started first. Tests don't need to change much. They should confirm that calling closegraph twice calls window_close only once, and that an end requested by the window after closegraph does not close the window a second time.